When the simulator hands the cabin altimeter a bad altitude or vertical-speed reading (NaN, infinity, or a metres value too large to become feet), the cabin model takes it in and keeps it. The needles then stay broken after good readings return, often stuck at the schedule ceiling. Bad frames should leave the model's state untouched.

Right now altitude_needle reads the source value, divides by kMetresPerFoot when the units token says metres, and writes the result straight into aircraft_altitude_ft. It then compares it against cabin_schedule_ceiling and, with the door open, lets the cabin follow. rate_needle scales the vertical speed by kSecondsPerMinute / kVerticalSpeedDivisor and copies it into cabin_rate when the door is open. A NaN or infinity therefore lands in the persistent state. Once the aircraft sits at the ceiling, the cabin holds its altitude and rate, so the bad value never washes out. A huge metres reading turns infinite only after the division, so any check has to come after the unit conversion.

I could clamp the bad values, but any number I pick is invented. I would rather skip the frame. Each callback returns its previous output, cabin_altitude or cabin_rate, before touching any state. This matches how the CDI needle already treats non-numbers. The test should feed NaN and both infinities with the door open, then return to good readings at 20000 ft and check that the rate, altitude and differential slots are finite. A separate case should send 1.7e308 in metres.